The ban-address dialog keeps its four octet edit boxes in a member called m_ip. The name reads as though it holds an IP address or a number, when it really holds four QLineEdit pointers. The project is moving away from such carried-over names elsewhere; MainWindow's fields, for example, are becoming descriptive. This dialog should follow the same convention so the code says what it holds. Behaviour must not change: the tab order, focus, pre-filling from an existing ban, validation and the public octetBox(k) accessor all stay as they are.

Right now BanAddressDialog declares std::array<QLineEdit*, 4> m_ip. The constructor fills it in a loop that creates each box, gives it the object name "IP%1" and hooks textChanged to checkOctet(k). It then chains the tab order through elements 0 to 3 and on to m_apply. If m_n points at an existing ban, it splits NumberToIp's result on '.' and writes each octet into a box. Last, it gives focus to the first box. The rest of the class uses the same member. boxNumber maps an object back to 1 through 4. apply() refuses any empty box and joins the texts for IpToNumber. The inline octetBox(k) in the header indexes it with k - 1.

The problem is the name, not the behaviour. "m_ip" suggests one address value. Readers of apply() see "for box : m_ip" and have to work out that it means widgets. Elsewhere in this change set, MainWindow is dropping names like Text1, Option1 and img_min in favour of names such as m_server1HostBox and m_preferServer1Button. This dialog should match.

I'm choosing m_octetBoxes because it fits the public accessor octetBox(k), which users and tests already call. Keeping that accessor's name keeps callers intact. The other option, m_ipBoxes, is shorter but still leans on "ip". "Octet" is already the word used in checkOctet and in the local octets lists, so m_octetBoxes reads consistently.

I'm deliberately not renaming the object names "IP1" to "IP4", and the same goes for Label1, VistaButton1 and VistaButton2. Those strings are probably how tests or stylesheets find the widgets through findChild. MainWindow's change does the same: it keeps "Image1" and "img_min" as object names while renaming the members. So this stays a pure member rename, with no runtime difference.

Every use has to change together: the declaration and octetBox in the header, and in the source the creation loop, the tab-order chain, the pre-fill loop, the setFocus call, boxNumber and both loops in apply(). Loop bounds use .size() on the array, so they keep iterating four times. The pre-fill still assumes NumberToIp produces four parts, as it does today. I won't touch that, since this is only a rename. I also need to check that no other file, such as a test or a friend class, reaches m_ip directly. It is private, so probably nothing does, but a project-wide search is cheap.

Tests should confirm nothing observable moved. octetBox(1) through octetBox(4) should still return distinct boxes with object names IP1 to IP4. Opening the dialog on an existing ban should fill the four boxes from the stored address. Focus should start in the first box, and tab order should run box 1 through box 4, then apply, then cancel. apply() with an empty box should still show the "Введите все четыре числа IP адреса" message rather than saving 0.0.0.0. A clean build is the main check, since any missed reference fails to compile.